The Windows build of the runtime is too large for its fixed size budget. Printf-style text formatting pulls the compiler's own formatter, floating-point code included, into the program. On Windows, formatting of integers, strings, widths and precisions should go through the system's C runtime, with no change in output.

Right now the Format helper in the strings code calls std::vsnprintf directly. It sizes the output with a first pass on a va_copy of the arguments, then fills a std::vector<char> and copies that into the result. On Windows this links in the toolchain's vsnprintf and its floating-point formatting. MakeUniqueDirectory on Windows also calls std::snprintf with "%X", so I need to drop that call too, or the formatter stays linked. The fix is to put formatting behind a platform function declared in the platform header, which needs <cstdarg> for std::va_list. The POSIX version keeps std::vsnprintf. The Windows version uses _vscprintf to size and _vsnprintf to fill. Format then just calls it between va_start and va_end.

For the directory digits, a small hex loop replaces the snprintf, and <cstdio> can go. Some edge cases matter. The sizing pass must use a copy of the va_list. A result of zero or negative returns an empty string. The buffer gets one extra byte for the terminator and is trimmed afterwards. Tests should check that Format output for integers, strings, widths and precisions is unchanged. They should also check that the unique directory names still use uppercase hex with no leading zeros.